Several functions in the layout and picture-placement headers still carry a leading underscore, such as _row_height_points, _col_width_units, _is_hidden_col, _print_area_of, _read_labels, _fit_box and _anchor_of. They are declared in public headers and called across files and from tests, so the underscore wrongly suggests they are private. They should get ordinary names, with no change in behaviour.

These functions are declared in the headers next to plainly named peers like row_height_emu, col_width_to_emu, analyze_sheet and walk_cols. Some are used from other translation units: walk_cols calls _col_width_units, while is_frame_candidate calls _is_hidden_col within the layout file, and the build code has _strip_template_sheets and _prepare_sheet. The unit tests also call _col_width_units, _is_hidden_col and _row_height_points directly. The underscore probably marked them as internal helpers, but they now act as part of the module's surface, and the prefix only muddles that. I could move them into an anonymous namespace instead, but the tests and other files depend on them, so renaming is the honest fix.

This is a rename only: signatures, bodies and return values stay the same. Every declaration, definition and call site has to follow, including the analyze_sheet calls to _print_area_of and _read_labels, the _fit_box use in anchor_of_size, and the test expectations. I'll also fix the include order in the build file while I'm there. The existing column, hidden-flag and row-height tests, once updated to the new names, are enough to pin behaviour. I still need to grep for other underscore callers so nothing is left unresolved.